The SMS, SMS-К and dial (GSM) phone pages keep their own private notion of row background colour, separate from the colour model the shared string grid widgets use. The grids therefore cannot paint these rows the way other grids paint theirs, and the colours travel as opaque item data instead of being drawn. I want the phone pages to use the grid widgets' own row-colour type, with "no colour" meaning the window colour. The pink, light blue and light green mapping by SMS and dial type must stay exactly as it is, and the unit tests must keep checking it.

Today the phone-pages header declares its own `enum class RowColour { Window, Pink, LightBlue, LightGreen }`. `SMS_GetColorType` and `GSM_GetColorType` return it, and `PhoneRow::colour` defaults to `RowColour::Window`. The unit tests turn each value into an int through a small lambda in `smsRowColours_data` and compare the ints. The page tests then compare `PhoneRow` values built with the enum members directly.

I am dropping the private enum in favour of `grid::RowColour` from the grid logic header. In the new type, "empty" (`std::nullopt`) means the window colour and the named constants `grid::kPink`, `grid::kLightBlue` and `grid::kLightGreen` give the real colours. The two mapping functions return those constants and fall back to `std::nullopt`. `SMSKBinding::Row` returns `std::nullopt` for its colour. `PhoneRow::colour` becomes a default-constructed `grid::RowColour`, commented as "none: the window colour", and its defaulted `operator==` still works.

That breaks the test file in two ways. First, the data table can no longer cast a colour to an int. I could add a conversion helper, but that adds test-only machinery to production code. Instead I keep the table as plain ints with a comment: 0 is the window colour, 1 pink, 2 light blue, 3 light green. The test body indexes a local array `{std::nullopt, grid::kPink, grid::kLightBlue, grid::kLightGreen}` with them. I compare with `QVERIFY(... == colours[i])` rather than `QCOMPARE`, because I doubt QTest can print an optional-like colour on failure, and `QVERIFY` only needs equality. Second, wherever a bare constant meets a `RowColour` in `QCOMPARE`, both sides must have the same type. So I wrap the expected value as `grid::RowColour(grid::kLightBlue)` and the like, and write the window colour as `grid::RowColour()`. The same wrapping goes inside the braced `PhoneRow{...}` initialisers in `smsPage` and `smskPage`.

The mapping itself must not move, and the table should pin its edges. Type 0 and type -1 give the window colour for both SMS and GSM. Type 4 is pink in both. Type 8 is light blue for SMS but the window colour for GSM. Types 5 and 6 are light green and 7 light blue only on the GSM side. Types 2 and 3 differ between the two functions: light blue and light green for SMS, pink for GSM, because GSM's 1 to 4 band is all pink. The save paths should be checked too. `SMS_SaveType` with item 4 gives light blue and stores type 8, and item 5 gives pink and stores type 4. `GSM_SaveType(d, 5, 6)` gives light green and stores 6. In `gsmPage`, the CSD rows 0 and 2 show pink and light blue.

Outside this file, the header includes the grid logic header and swaps the `QTableWidget` pointers for `grid::TStringGrid`. The SMS and GSM pages probably need a per-row colour array so they can repaint on redraw. `MakePhoneGrid` builds a `TStringGrid` and drops its hand-rolled header and scroll setup. The UI tests stop reading `Qt::UserRole` and instead compare `CellBackground` against `grid::ToColor(...)`, including the selected-cell colour once a type is picked. The phone-filter UI test also gets longer input, to check that typing is capped at 16 characters while a longer number loaded from a file survives a plain Return.

I still need to look for any other users of the old enum, such as other pages, painters or delegates that read `Qt::UserRole` as a colour, so nothing keeps referring to it.